The readersAgree test only checks a narrow set of journal inputs, so two journal readers could drift apart unnoticed on inputs they are likely to meet. I want the cross-reader agreement check extended to more awkward but valid journals: long runs of white space before and after the records, file URLs whose percent escapes decode to control characters or to bytes past the last Unicode code point, and record ids written in upper case. Each case should show that both readers reach the same result.

readersAgree_data builds rows from a pretty-printed journal (pretty) plus helpers such as replaced and valueOf. Each row is a journal byte array and a boolean; the name-with-raw-tab case, for example, is marked false. The rows cover a byte order mark, a trailing NUL, an empty file, white space only, and several percent-escaped URL forms such as an escaped line break, an escaped surrogate and an escaped noncharacter. Gaps remain. White space is only ever short, so a reader that scans a fixed-size window or buffer could still disagree. Escapes decoding to C0, DEL, C1 or the line separator are not covered, and neither is the four-byte sequence just above U+10FFFF. The ids always appear in the lower-case form the encoder writes.

I am adding rows to this table rather than writing new test functions, because the test already feeds every row through all readers. For the white-space row I put 300 spaces after the opening bracket, replace the text at lastRecordEnd with the record's closing brace followed by 300 newlines and the closing bracket, drop the original first byte with mid(1), and append 300 more spaces. This assumes lastRecordEnd matches the pretty layout exactly, which I still need to check. For the upper-case row I rewrite the id of filledLibraryItem(5) with uuidText, so the file needs the UuidText include.

All of these rows expect true, on the view that these inputs are valid and that the readers should accept them and match. If a reader rejects one of them, I fix that reader, not the expectation.